When a folder is shelved, its listing already refuses any folder reached through a link that leads outside the workspace. A file link inside a listed folder that points to a file outside the workspace is not refused. Such a link should be left out and named "<path> -- outside workspace", the same as a folder link, so that no name of a file out there reaches the server.

Today the shelve test covers only folder links. There is a folder "sub" linked to a scratch folder beside the workspace, and shelving "//depot/sub/" or "//depot/sub/deeper/" is expected to be refused with the local folder path plus " -- outside workspace". Nothing checks a plain folder inside the workspace that holds a symlink to a file outside it. The add tests and the listing helpers are moving toward a walk that reports which entries are links and checks them against the workspace bounds. Shelve probably shares that listing, so a leaky file link should now be refused there too. A test has to hold it to that.

I'm turning the loop over folders into cases that pair the folder given with the path expected in the refusal. For "sub/" and "sub/deeper/" the named path is the folder itself. For the new "leaky/" case it is "leaky/leak.txt", the link, and not the folder. The test should check that the refusal names exactly that path and that "secret.txt" never reaches the server. The existing checks in the loop body stay as they are, with the refused text built from the case's path.